Setting the String property on the converter object allocates a fresh buffer on every call, even when the new text is no bigger than the last one. A caller that feeds a long text in many pieces pays for an allocation and for faulting in new memory each time. Repeated puts should reuse the storage the object already holds.

Today put_String checks the SAFEARRAY, rejects lengths that would not fit a LONG, then builds a local std::vector with reserve(cElements + 1), assigns the bytes, appends a terminating zero and swaps it into m_buffer. The old storage is always thrown away, so every call allocates even when m_buffer's capacity would already do. I plan to keep m_buffer as it is when its capacity() covers cElements + 1. Only when it is too small do I reserve a new vector, still catching bad_alloc and returning E_OUTOFMEMORY, and swap it in. Then resize(size) cannot throw, because it stays within the capacity. The bytes go in with memcpy, and the zero goes at the end. An empty array must skip the memcpy, since pvData may be null, and still leave the single terminator.

m_length and the DetectOrigin call stay as they are. Shrinking never releases memory, which is the point. The tests should pin down a put of a long string followed by a shorter one: StoredText gives exactly the short text, with no leftover bytes. A put of an empty array should still give just the terminator.